Several test sources have lines that run past the project's column limit, along with other spacing that doesn't match the configured formatter, such as a stray blank line. Running the formatter over them produces noise. The test files should match the project's formatting style so formatter checks stay clean and later diffs only show real changes.

In this test file, two lines run over the column limit. One is the `find` helper, which returns `table.lookup(...)` with a ternary: "port:firstbyte" on success, "-" on failure, all on one line. The other is the range-for in `EachIsFoundOnceAndKeepsItsFirstDefinition`, which walks an initializer list of missing names. Nothing is wrong with their behaviour. They are just longer than the formatter allows. I'll wrap them the way the formatter does: the ternary goes onto continuation lines with `?` and `:` leading, and the range-for breaks after the colon with the initializer list indented below. I won't reword or rename anything by hand, because the aim is formatter-clean output, not a restyle.

The other test files need the same treatment, each with its own kind of fix. One has a stray blank line. Some have long calls and `EXPECT_EQ` lines to wrap. In one place a short call gets joined back onto a single line. Some aggregate initializers get reflowed. No test logic changes, so the existing assertions must still pass unchanged. A clean formatter check is the real verification.